When a note's change can't be written (say, the temporary file for the write can't be created), the app keeps the change dirty and retries later. But the failed attempt itself stirs the file watcher, and the reload that follows replaces the unsaved change with the older text still on disk. The retry then writes that old text back, and the user's edit is lost without a word. Unwritten changes should survive a reload until they reach disk. Once written, the file should be the truth again.

Today a failed persist logs "persist failed (kept dirty for retry): <id>", keeps the note dirty and backs off before the next try. The weak spot is the board's `reload`. It probably rebuilds notes from what is on disk without asking whether a note still has a change waiting to be written. So a watcher-driven reload between the failure and the retry quietly swaps the in-memory color back to the file's value, and the retry faithfully writes that stale note.

I want `reload` to leave pending notes alone, keeping the in-memory version of anything still marked for retry and taking disk content only for clean notes. Another option is to ignore watcher events caused by our own writes. But a failed write leaves no clear signature to filter on, and a reload can come from elsewhere too, so guarding the state in `reload` is the sturdier choice. One edge case is that an outside edit to a note whose write is still pending is overridden by ours when the retry lands. That needs a look, but losing the user's own edit is worse. Once the retry succeeds and the dirty mark clears, reload must again pick up outside edits.

For the test I'll block the write by creating a directory at the path from `bkl_core::vault::atomic_tmp_path`. That needs the vault header reachable from the app tests. With the write blocked I set the color, check the failure message appears once, reload, and confirm the color is still "mint". Then I remove the blocker, advance past the backoff and check the file holds the new color. Finally I write an outside edit and check a reload shows it.